When the desktop font is larger than the standard 9 pt, the system tree at the left of the main form keeps its fixed starting width. Table names that fit at 9 pt then get cut off, and the operator has to drag the panel wider before the tables can be read. The panel's starting width should grow with the desktop font, so that any name that shows whole at the standard font still shows whole at larger fonts.

Right now TMainForm::buildLayout sizes panelLeftSystem to a flat 185 by 400 pixels. TreeViewSystem sits inside it, so the tree's width ignores the font while the names in it grow with the font. My fix is to scale only the 185 by the panel font's FontScale width, using ScaledPixels, the same way other sizes are probably scaled already. It applies only until the operator sets a width of their own. I'm not measuring the longest table name. A measured width would depend on the demo data and could fill the whole body. Scaling keeps the 9 pt proportions, and that is the guarantee I want to give.

The existing barAtTheDesktopFont test already reloads the application font per row and maximizes the form, so I extend it. It now also runs a 9 pt pass before the fetched size. For each top-level group I collapse everything, expand that one group, and mark a child as cut when its text width from horizontalAdvance plus a small 8-pixel margin exceeds visualItemRect. At 9 pt I record the cut names as the baseline. At larger sizes every cut name must be in that baseline. At 8 pt anything is allowed, because that pass runs before the 9 pt baseline is recorded. I collapse the tree again afterwards so the bar layout checks that follow see the usual state. The test also needs the QTreeWidget include.